The project's source files carry no licence marker, so nothing inside a file says it is MIT-licensed. Every source file should state that at its very top, so the licence travels with any single file that gets copied, and so licence scanners can pick it up. Formatting and include order have also drifted. This benchmark has a hand-aligned token table and several lines that run past the project's column limit, and some files list their includes out of order. The tree should come out clean under the formatter, and no behaviour or output should change.

This benchmark writes 100,000 random melodies to a temporary file. It converts them in process with merin::ParseMelodyText and merin::ConvertMelody, then runs merinkast98-keys once per melody for a sample of 2,000 and prints both throughputs and their ratio. The file starts straight with its descriptive comment and has no licence line. Its tokens array in RandomMelodies is laid out by hand, with entries packed without column alignment. A few statements are longer than the formatter allows: the temp-file path declaration, the single-line early return when a melody fails to parse, and the std::printf call whose format string sits on the call's first line.

What I'm doing is mechanical. I put an SPDX-License-Identifier: MIT comment as the first line of every source file, this one included, above the existing header comment. Then I let the formatter settle layout. In this file that means column-aligning the token table, which keeps the same thirty tokens in the same order. Because RandomMelodies seeds std::mt19937 with 98 and picks by index, the melodies it generates stay identical. The formatter also breaks the long path declaration after the equals sign, and puts the parse-failure return on its own line under the if. The fprintf-and-return-1 comma expression keeps the same semantics. It moves the printf format string onto its own line too. The string literals keep their text, so the printed output is unchanged.

I considered a block comment or a longer licence header, but the one-line SPDX tag is what scanners read and it costs a single line per file. It goes first, before any descriptive comment, so it is in a predictable place. Elsewhere the same formatting pass sorts includes: a project-header block gets reordered alphabetically, and one file's system header sys/stat.h moves to the top of its standard-include block. Sorting can change order within a block, and in principle that matters for headers with order dependencies. These are independent headers, but that still needs a look if anything fails to compile.

Nothing here warrants a new test, since behaviour is meant to be unchanged. The check is that everything still builds, the existing test and fuzz targets still pass, and a formatter dry run over the tree reports no differences. A quick grep that every source file's first line is the SPDX tag would catch any file that was missed.